When an assistant prints a sale document for a dog that was sold more than once or had a sale taken back or replaced, only the current sale's document can be printed. They want to choose an earlier sale document for the dog and reprint it exactly as it was given. They also want the shop to set the currency symbol that amounts are printed with, instead of always getting the locale's symbol.

Today the header lets me read one sale document by file number or by document number. Nothing lists every document given for a dog, so the print path cannot offer the assistant a choice. I'm adding a light record for each given document: its number, its sale moment, the marks it has gathered since (corrected, returned, replaced by), and whether it belongs to the dog's last sale. They are read in one statement ordered by document number, because the chooser needs them all at once and one query per document is wasteful. "Current" means the document's sold_at equals the latest Sold event for the dog. sold_at can be null for old sales, and the comparison uses COALESCE to turn a missing latest Sold event into an empty string. The marks' replaces field stays 0 here, since only the marks that came later belong in the list.

ShopDetails also gets a currency string for schema version 8. It is empty by default so that existing callers and the defaulted operator== keep working. The read and save queries both have to include the new column. Tests should check that currency round-trips through save and read, and that the document list has the right order, the current flag, and the marks, including for a sale with no moment.